The benchmark source does not match the project's formatting style. The wrapper for the timed photograph-analysis benchmark is written as a one-line function body, and the timer-name array in the timed-call benchmark is not column-aligned. The file should be brought into line with the formatter so that formatting checks pass and later diffs stay clean.

This is a formatting-only cleanup. BM_AnalyseShippedPhotograph puts its whole body, a single call to AnalyseShippedPhotograph(state, true), on the same line as the signature. The neighbouring BM_AnalyseShippedPhotographUntimed already opens its body on a new line, so the timed wrapper is the odd one out. In BM_TimedCall, the names array holding the timer labels ("Analyse Image", "SufficientCover", "Create New Part", "Calculate Homogeneity", "Extend Part", "Clean", "Display Part List") wraps over several lines with no column alignment. The project's formatter probably expects short functions to be expanded and brace-initialised arrays that span lines to be aligned into columns.

I will split the wrapper over three lines and pad the array entries so they line up. I will not reorder, rename or change any entries, because the loop hands each name to chrono.StartTimer, and any change there would change the benchmark output. Nothing about behaviour, registration, units or iteration counts changes, so no new test is needed. Running the formatter over the file again should leave it unchanged.